When a team plays an experiment trial, each member's records are stored under that member's own ID. The report therefore shows them as unrelated single-participant trials. Reports should recognise team trials from the database's datTeam table, including members later replaced by a simulated player. Trials a participant played alone must stay unchanged.

Today recordedTrials returns one RecordedTrial per subject, setting and trial, and nothing connects the records of a team's members. The link between them exists only in datTeam. Each row there names a setting, team, trial, member number, role and subject. It may also name a Player and FromWeek for a member the moderator replaced. I'll declare a TeamRow here and a reader, recordedTeamRows, that returns nothing when the table is absent. Player and FromWeek are optional columns, because older databases probably lack them, and fromWeek only counts when a player is named. I keep reading and joining as separate steps so joinTeams can be tested on plain vectors without a database. cmdReport calls both right after recordedTrials.

joinTeams matches a record to a row on setting, trial and subject. It sets the team and the member, and gives every member the full seat list of that team trial, sorted by member number. Records that no row names stay as they are. Tests should cover two-member and four-member teams, a participant's own solo trial staying outside the team, and reading a real database file with and without the replacement columns.